The sniffer decides whether bytes are a mail message by stricter rules than the MIME parser, GMime, that mail programs use. A header written in obsolete syntax ("Subject : x", a tab before the colon, a name past ASCII), a line of prose among the fields, or a "To" or "Date" field alone makes it say "not a message", so the message is never opened and its contents are never scanned, although a mail program shows it. Detection should agree with GMime: whatever GMime reads as a header is a message here, and whatever it cannot read is not.

Today `IsHeaderBlock` accepts a field line only if its name is printable ASCII above the space and is followed straight away by ':'. Any other line that is not a fold makes the whole block "no message". `IsMessageField` then compares prefixes such as "subject:" and "from:". So "X-Note : hello", "FROM\t:a@example.org" and a name with UTF-8 bytes all fail, and so does "Subject: notes" followed by a line of prose. The list also lacks "to" and "date". `SniffContainer` checks the ISO mark before it looks at mail at all, and on standard input a result of None means nothing is scanned. Together these make a gap: a sender can write a header that GMime parses and a mail client renders, and we skip it.

The cause is that we have our own idea of what a header looks like. I want one definition of a header field line that matches GMime, shared by the sniffer and the message scanner's line counter. That definition gives back the field's name, its value, and a case-insensitive name comparison. The name may carry spaces and tabs before the colon, and bytes past ASCII, underscores, brackets and quotes. A space inside the name fails. So do a carriage return or form feed before the colon, control bytes, DEL, an empty name, a missing colon, and a leading space on the first line. A trailing '\r' on the line is fine. Widening the old character loop in place would only drift again. I can settle the open cases by asking GMime.

The header block then needs only two things. Its first line must be a field. Somewhere before the first empty line there must be a field that messages carry, compared by name, so "Subjects" does not count. Other lines are passed over, as GMime does. "Note: buy milk\nand eggs" stays None because it carries no message field, and fields after the empty line do not count. In `SniffContainer`, mail has to come before the ISO mark, because the mark sits far into the file where a sender can put anything. A leading archive magic number still wins, since it cannot be a header line.

Standard input should stop dropping what it cannot classify. If the bytes begin with an archive magic, or carry the ISO mark with no header at the start, I scan them as an archive. Everything else becomes one message. Where GMime would read no header, I prepend a newline so the header is empty and the whole input is body, which is how a mail program shows it. The scanner's header counter must also pass over prose lines rather than count them toward the header line limit. It must find Content-Type by field name and take its value after the colon, wherever the colon falls.

The starting lines need care. GMime passes over one "From " or ">From " line at the top and no more. So ">>From", a lowercase "from", or a line of prose after the envelope means no header. The header check has to copy exactly that.

The tests should check each line in a table against GMime itself, by parsing it in memory and counting header fields. They should then check that the field-name helper, the header check and `SniffContainer` all agree with that result. The envelope starts need the same check. The older expectations turn over: prose inside a header, and the long header cut at the sniff size that has prose inside, are now Message. I also want to cover obsolete spacing on the message fields, "Subjects" being rejected, prose among multipart fields, and the ISO mark giving way to a header unless mail detection is switched off.